Screen capture can draw rings around mouse clicks ("showclicks"), but there is no way to show which keys are pressed. Screencasts and tutorials need viewers to see key presses and shortcuts. Add a "showkeys" option that draws labels of pressed keys into a corner of the captured picture.

Today the capture context holds a click watcher, Clicks, that draws rings over each grabbed slot. Those rows are folded into PointerRows, so the next slot re-reads them from the screen and erases the old drawing. Key labels are a second kind of overlay from the same input stream. Rather than add a separate watcher next to Clicks, I'll widen it into one input watcher that owns both clicks and keys, and hold it in a single Input member.

The labels sit in a corner while the pointer can be anywhere, so one covering band would stretch across almost the whole frame and defeat partial conversion. So I'll track a separate KeyRows band, mark it stale along with PointerRows, and reset it each slot. In the grab path I'll build the cursor target once and share it, and draw the spotlight first, then the pointer, then the rings and labels over them. The options need the showkeys mode, the corner and the font. A test should check that label rows in a corner are re-grabbed on the next slot, and that without the option the band stays empty.